The global hotkeys are defined twice. Their identifiers and key combinations sit in one table in the presentation code. A second table in the main window maps the same identifiers to a mode. If someone edits one table and forgets the other, a hotkey can be registered with no effect, or it can bring up the wrong mode. Each hotkey should be described in a single place, and pressing it should tell the window which mode to show: the portal or television. Ctrl+E should reliably bring up the media portal.

Today Presentation registers four hotkeys from its own table of id, modifiers and key, and passes the raw id out through hotkeyPressed(int). MainWindow::onGlobalHotkey(int) looks that id up in a second table holding the same four ids. Each id there is paired with a mode and a member-function pointer to setIptvMode or setMediaPortalMode. The ids 0x344, 0x342, 0x254 and 0x245 are therefore a contract shared by two files and kept in sync by hand. The only thing the window actually needs from a press is which of the two modes is wanted.

I will add a portal flag to Presentation's Hotkey table, where false means television. Ctrl+Alt+D and Ctrl+T map to television, and Ctrl+Alt+B and Ctrl+E map to the portal, matching what the window table implies today. Presentation resolves the id itself in a private onHotkey(int) slot, using std::find_if, which needs <algorithm>. It then emits hotkeyPressed(bool portal). An unknown id simply emits nothing, which keeps the early-return behaviour the window had.

On the window side, the duplicate table and its member pointers go away. onGlobalHotkey takes the bool, still restores or activates the window, and switches to MediaPortalMode or IptvMode only when the current mode differs. The header comment, the slot declaration and the signal signature all change together. The connect in the window probably still works by name but needs a look. I considered emitting a MainWindow::Mode directly, but that would make Presentation depend on MainWindow's enum, and a bool keeps it independent. The existing key test covers Ctrl+T reaching IptvMode. It should also press Ctrl+E and check that the window reaches MediaPortalMode, so both branches are exercised.